The fast path of sin/cos is slower than it needs to be. The argument reduction and the final table-plus-polynomial sum both use the general exact two-sum, which pays for not knowing which operand is larger. In nearly every call the operands are already ordered by size. I want this path to cost fewer floating-point operations while staying exact, so every result is still correctly rounded. Arguments that land very close to a multiple of pi/256, where the ordering can fail, must still come out right.

Today `sinCosFastT` reduces x by subtracting `kd` times the three parts of pi/256. The first step, giving `t`, is exact. The other two terms are folded in with `twoSum`, and `sumAndTurn` then merges `s[0]` with the product `c[0]*rh`, also with `twoSum`. `twoSum` is exact for any operand order. `fastTwoSum` is cheaper, but it is only exact when the first operand is at least as large as the second, so the question is where that ordering is guaranteed.

In `sumAndTurn` it always holds. Either `s` is sin(j pi/256) with |s| >= sin(pi/256), which exceeds pi/512 >= |c r|, or `s` is zero, where the fast sum is trivially exact. The reduction is different. `t` can be arbitrarily small when x sits next to a multiple of pi/256, and it equals x itself when `kd` is 0. So I split on |t| > 2^-24. Since kd*part1 stays below 2^-26, the fast sums are valid above that threshold. The second fast sum needs `a` to dominate the low correction, which it should, because `a` is close to `t`. Below the threshold I keep both `twoSum` calls unchanged, and I mark that branch as unlikely.

Tests should compare against a high-precision reference for several groups of inputs. These are points just either side of |t| = 2^-24, points right at multiples of pi/256 where `t` is tiny or zero, small |x| with `kd` = 0, and table indices where `s` is zero. The hypot fast test gets the same ordered-cheap-check treatment, which is probably worth a look too.